The presence stream is only tested with a handful of employees, so it is never checked with an answer spanning several pages. Nothing confirms that a large answer arrives complete, with each row exactly once and in order across page boundaries, including an uneven first or last page. Nothing checks either that a client cancelling mid-answer leaves the service able to answer the next request. I want a test that covers both cases with a realistically large organisation, because page-boundary mistakes and stalls after a cancel tend to surface only in production-sized deployments.

The existing presence tests run against the shared fixture storage, which has only a few employees, so every answer probably fits in one page and the paging path is never exercised. The service probably reads the next page from the database while the current one is being written to the client. That is where rows could be duplicated, dropped or reordered at a page boundary, or where a worker could get stuck when the client disappears. I want an end-to-end check through the real stub rather than a unit test of the pager, because the cancellation behaviour only shows up over the actual stream.

I'll build a separate temporary database, migrate it, add one department and 2345 employees. The comment beside that count describes it as a small first page, two full pages and a partial one, so the test hits both an uneven first and an uneven last page. The ids are zero-padded ("A%1" with width 5) so that id order and insertion order agree, and I can compare the answer row by row against the `staff` vector. A manager with `allDepartments` sees everyone. I swap this database into `m_storage` and use a scope guard that calls `cleanup()` and swaps it back, so the other tests keep their fixture even if a check fails partway through.

For cancellation, each of two rounds reads one chunk, calls `TryCancel`, drains the reader and calls `Finish`. The whole answer may already be in flight when the cancel goes out, so both CANCELLED and OK are accepted. Asserting CANCELLED alone would make the test flaky. I run two rounds so that a leaked lock or reader from the first cancel would block the second. Afterwards, an uncancelled request must return exactly `Employees` rows with ids in order. That pins down both the completeness and ordering of a paged answer and the fact that the service keeps serving after abandoned calls.